A plan entry repeats every field of a configuration change in its own flat form, and code converts one into the other field by field. The two copies can drift apart. A plan entry should simply carry a module's MAC plus its configuration changes, so there is one definition to maintain.

Today `BackupEntryOf` fills a `PlanEntry` field by field: mac, name, mode, ip, mask, gateway and so on. `SegmentSession` has an `EntryOf` helper that copies a `ConfigChanges` into the same flat layout, casting the mode to `std::uint8_t` on the way. Any field added to `ConfigChanges` has to be mirrored in `PlanEntry` and in both copy sites, or it is silently dropped. I will make `PlanEntry` hold `mac` plus a `ConfigChanges` member. I prefer that to keeping `EntryOf` and auditing it, because it removes the parallel field list instead of guarding it. `Set` can then push `PlanEntry{.mac, .changes}` directly, and `Backup` only needs `.mac`. The backup code sets `b.entry.mac` and fills `b.entry.changes`. Whatever reads plan entries (CheckPlan, Apply, the field-text code) probably needs to read through `changes`, and that still needs a look.

While rewriting the backup code, I will replace the bare `<= 3` check on the work-mode byte with a named predicate and read the byte once. The behaviour stays the same. A mode byte outside the valid range leaves mode unset. A name that does not survive the code-page round trip is left out, and `nameLeftOut` is set. The designated initialisers trip a GCC 12 `-Wmaybe-uninitialized` false positive in the test tables, so I will suppress it there. Tests should pin down four things: backup of an out-of-range mode byte omits mode, a non-round-tripping name sets `nameLeftOut`, `Set` carries the given changes through unaltered, and `Backup` reads plan entries with empty changes.